The event log window has no context menu of its own. Its copy, select-all, clear and close commands live in the main window, which handles them itself. The event log should own its menu. Opening that menu should make the main window's select-all and clear act on the log, so the commands behave the same wherever they are invoked.

Today Tfrm_EventLog is a thin read-only wrapper around Rich_EventLog. It only reports closing through onClosed. The main window builds the log's context menu in ShowEventLogMenu, and it also holds the input line, mode buttons and nick completion. I am splitting that main window into components, and the input line is already moving out to QtInputLine, so the event log menu should move out too. I will give the log a private ShowMenu(globalPos) with close, copy, select all and clear, and widen the comment on onClosed to say the menu can close the window as well.

The main window still decides what its own select-all and clear act on. It needs to know when the log's menu was used, so I will add an onMenuOpened callback rather than have the log reach into the main window. ShowEventLogMenu then goes away from TSDIAppForm. A test should open the log menu and then check that the main window's select-all and clear affect the log view. It should also check that closing from the menu fires onClosed.